The shell tests and the magnetic page test each set up their own application shell. Each one makes a temporary directory, a session whose factory file is a copy of the shipped settings file, and scripted dialogs. Each one then starts up the main window and opens a menu item by selecting its group and clicking its button. The two copies are already close to identical and will drift apart as more page tests need the real shell. I want one shared setup that every test can reuse, so the start-up and menu-click steps are written once and behave the same everywhere. Test behaviour and assertions must not change.

Today ShellTest keeps four separate unique_ptr members: a QTemporaryDir, a Session, ScriptedDialogs and the MainWindow. In init() it creates the first three, points session.factoryFile at "Default.mag" inside the temporary directory and copies shippedFactoryFile() there. start() calls startUp and calls qFatal if that fails. click() opens a group on the VerticalMenu and mouse-clicks the item button. The magnetic page's reachedFromTheMenu test repeats all of this with stack locals, uses QVERIFY on the window, and clicks through the menu by hand. That makes two copies of the same wiring, and every future page test that needs the real shell would add another.

My plan is a small shared fixture, ShellFixture in shell_fixture.h. It owns the directory, session, dialogs and window as plain members. Its constructor does the factory-file copy, start() returns a MainWindow& and fails hard the way the current start() does, and clickMenu(group, item) does the open-group-then-click sequence. An aggregate with public members suits test code better than accessors. The tests already reach into the session and dialogs constantly, so session.image, dialogs.messages and similar stay one member access away. Member order matters. The directory has to be built before the session's factory path is set, and the window has to be destroyed before the session and dialogs it refers to. Declaring dir, session, dialogs, window in that order gives that, and the tests also reset the window explicitly before checking dialogs.unexpected.

ShellTest then holds a single unique_ptr to the fixture. init() builds a fresh one per test, so every data row still gets its own temporary directory. cleanup() resets the window and compares the unexpected-dialog count to 0, the same as before. path(), menu(), grid(), start() and click() stay as thin forwarders, so the test bodies mostly change only in how they reach the session and dialogs. startUpFailsWithoutAUsableFactoryFile still calls startUp directly with the fixture's session and dialogs, because it expects start-up to fail and must not go through the fatal path. It also still removes or rewrites the factory file after the fixture has copied it in.

In reachedFromTheMenu a local ShellFixture replaces the hand-built setup. A Session& alias and a MainWindow* taken from shell.start() keep the rest of the test body as it is. At the end it resets shell.window and checks shell.dialogs.unexpected. One small difference: start-up failure there now ends in qFatal from the fixture instead of a QVERIFY failure. That is acceptable because that test is not about start-up.

I still need to make sure the new header is added to the test build for both test targets. It should also include whatever the fixture needs: Session, ScriptedDialogs, MainWindow, startUp, the VerticalMenu and MenuWindow headers, QTemporaryDir and QTest. shippedFactoryFile() must be reachable from the header too, probably by moving or declaring it there if it currently lives in one test file.

No new assertions are needed, since this only restructures the tests. What pins it down is that every existing ShellTest case and the magnetic menu test still pass unchanged. In particular, the factory image comparison in startUpShowsTheFactorySettings shows the fixture copies the right file. The unexpected-dialog check in cleanup shows the dialogs object survives until after the window is gone.